The provider unit has become a catch-all. Besides its real job (reading a table's columns, writing a dataset's changes back, resolving key fields), it holds the general prepared-statement wrapper, the SELECT-text helpers (finding outer-level words, naming the FROM table, appending an order) and identifier quoting. The row reader and the background sums code include the provider header only to get a statement and some SQL text handling. I want these general pieces to stand on their own, usable without the provider, and the provider to keep only its own concerns. Behaviour must not change.

Today the provider source defines `Statement` in full: prepare with a check for a single statement, `bind`, `bindAll`, `step`, `run`, `column` and `columnCount`, with the private helpers `refusedBy` and `handleOf`. It also defines `withOrder`, `findOuterWord`, `tableFromSelect` (which uses the local `isWordChar`) and `quotedName`. None of these depends on anything else the provider does. The row reader's source includes the provider header and writes `provider::Statement` only to run its count and sums queries, and it does its paging on SELECT text. So the coupling runs the wrong way: the general layer sits inside the specialised one.

I will take the statement wrapper out into a header and source of its own, in namespace `zx` and not `zx::provider`. The SELECT-text functions move out to a db-level text unit, probably the one the row reader now includes as `SelectText.h`. Identifier quoting becomes `sql::quotedName` beside `sql::identifier`, probably in `SqlText.h`. I could instead leave forwarding declarations in the provider header, but that keeps the false dependency alive. Moving the code is cleaner. For the statement only, the provider header still includes the new statement header, so provider users still get it.

Inside the provider source, what remains is `stopsTheSave`, `tableColumns`, the reference checker, `TableWriter` and `resolveKeyFields`. Each call to `quotedName` becomes `sql::quotedName`: in `tableColumns`, in the parent-key probe, and where `TableWriter` builds `m_tableSql` and `m_columns`. In `resolveKeyFields`, `provider::Statement` becomes plain `Statement`. Inside `zx::provider` it resolves to `zx::Statement` through ordinary lookup, as long as no provider-level name shadows it. The include of `Format.h` goes, because only `bind` used `fmt::isIntegerValue` and `fmt::isFloatValue`. In the header, the `<functional>` include and the `sqlite3`/`sqlite3_stmt` forward declarations go as well, and the opening comment stops claiming the query-fetching and FROM-naming duties.

Other places must follow. The row reader's two `provider::Statement st(db, text)` uses in `readSumsOn` and `readSumsApart` become `Statement`, and it includes the statement and SQL-text headers instead of the provider. Any other caller that writes `provider::Statement`, `provider::quotedName`, `provider::tableFromSelect` or `provider::withOrder` needs updating. I still need to search the project for those, since the compiler finds them only one unit at a time. The build files must list the new sources, or the moved definitions will fail at link time.

The risk is semantic drift during the move, so the bodies have to go across unchanged. Several details are easy to lose. An empty string binds as '' through a static empty buffer and never as NULL. Invalid QDate and QDateTime values bind as NULL. Named parameters match with any case and without a leading ':', '@' or '$'. '?N' parameters index the positional list. A statement followed by more than trailing semicolons and whitespace is refused. `run` resets and clears bindings. In `findOuterWord`, ']' gets no doubled-quote escape, and '--' comments are skipped. `tableFromSelect` returns "" when a '(' follows the name, because that is a table function.

Tests should pin these down where the code now lives. For binding: an empty string round-trips as '' and not NULL; an invalid date is stored as NULL; a mixed-case ':Name' parameter binds. For preparing: two statements are refused, but a trailing ';' is accepted. For text: `tableFromSelect` handles a `"schema"."table"` name and a `[table]`-style bracket name, and returns "" for a sub-query or `json_each(...)`. `withOrder` returns "" when the SELECT already has an outer ORDER or LIMIT and ignores one nested in parentheses. `sql::quotedName` quotes exactly as the provider's version did. Existing `TableWriter` and `tableColumns` tests should pass unchanged.